When `load_ini_file` fails, it does not leave the caller's buffer holding a valid empty string. If the file cannot be opened, the buffer is left untouched. If reading fails partway, the byte after the read data is not cleared. Callers that treat the buffer as a string can then read stale or garbage content. On every failure path the buffer should come back as an empty, terminated string.

Right now `load_ini_file` asserts `buf` is non-null and sets `*file_size` to 0. If `std::fopen` returns NULL, it returns 0 at once and never touches `buf`, so whatever was there before survives. On the read-failure path, where `ok` is false, it clears only `length` bytes. When `length` is 0 that clears nothing, so `buf[0]` is never guaranteed to be a terminator. The success path already writes `buf[length] = '\0'`, which means the buffer is expected to have room for `length + 1` bytes.

So I write `buf[0] = '\0'` before returning in the open-failure case, and widen the memset to `length + 1` on the read-failure case. That matches the terminator slot the success path uses, so it needs no more capacity than is already assumed. I'd rather not memset the whole buffer up front, because its size isn't passed in. Tests should cover a missing file, checking `buf[0] == '\0'` and a return of 0, and if possible a read failure, checking that the buffer is cleared through the terminator position.